The editor can open, edit and compare dumps, but it has no way to talk to the W2 over MIDI. Today a user must go through some other tool to get a dump off the instrument or to load one back. Each pane should be able to receive a dump from the W2 and send its contents to it. The user should be able to choose which MIDI ports to use and cancel a transfer part-way. Received dumps should be kept as dated backups, so nothing pulled off the instrument is lost.

The core dialog reaches the outside world only through the Host interface in namespace korvel::ui. That covers file choosers, messages, tree refreshes and history notices, and the core stays testable behind FakeHost. MIDI receive and send belong in the core too, and they have to stay free of Qt and of real ports. So I extend Host rather than letting the core open RtMidi itself or build Qt dialogs. Host gains several things: a MidiSystem and a Clock for the sessions; a receive dialog that takes a ReceiveRun, the port list and a preselected input; and a send progress dialog that steps a SendSession. It also gains a MIDI Setup call that returns nullopt on Cancel, a ReceivedFolder for backups (empty when there is none), and a LocalTimeStamp in the "2026-12-08 21-05-33" form. I only forward-declare ReceiveRun and SendSession so host.h does not pull in their headers. I also add AskToProceed with a caller-named proceed button and Cancel, because a bare yes/no does not read well before a send.

MainWindow has to implement all of these. It opens RtMidi lazily, so starting up with no MIDI costs nothing, and it lets tests inject a MidiSystem. FakeHost gets a FakeClock and a FakeMidiSystem. It takes queued answers for the proceed question and for setup, an atReceive hook, and cancelSendAfter so a test can cancel mid-send. Tests should pin down three things: a cancel lands between two messages, the receive dialog listens on the preselected port, and backups are named by the timestamp.